At the default window size, the last option checkbox in the bottom panel sits past the window's right edge, yet Tab still moves focus onto it, so keyboard focus disappears from view. Tab should pass over controls that are outside the visible panel. Once the window is wide enough to show them, Tab should reach them again.

Today the bottom panel places its children at fixed geometries, for example mailLink through ToQRect(kMailLinkPlace). It never checks whether each child fits inside its own rect. At the design width, showInfoBox extends past the right edge, and Qt still includes it in the tab chain because its focus policy is unchanged. I'll override resizeEvent on BottomPanel. On each resize it walks the direct children and sets any child whose geometry is not fully contained in rect() to Qt::NoFocus. The catch is restoring the right policy later. I store each child's original policy in a dynamic property the first time I see it, so a later resize restores that value instead of guessing Qt::StrongFocus. This also keeps labels at whatever policy they already had. Full containment is deliberate: a box that is only partly visible is still treated as hidden.

The header needs a protected resizeEvent override. The existing tab-order test has to drop showInfoBox from the cycle. Its expected sequence changes: updateButton now precedes homePageButton, and alwaysTopBox wraps to topPanel->filterBox. Those changes probably come from work in other files that I still need to check. A new test should confirm three things at the opened size: the box lies outside the panel, its policy is NoFocus, and after widening the window past the box's right edge and processing events, its policy is no longer NoFocus.